When the recorder's address is already held, the upload refusal reaches the operator as an English sentence built in the address code. The window and the terminal both have to show that same wording and cannot phrase it their own way or test the cause directly. The check should report facts instead: who holds the address (gateway, own card, device with its MAC, or an answering device) and whether the neighbour entry is fixed. Each front end then words the message itself.

Today RecorderAddressHolder returns a phrase. For the card's gateway or one of its gateways it returns "the gateway of this network card". For one of this PC's cards it returns "this PC's network card" plus the adapter name. For a neighbour entry it returns "the device" plus the formatted MAC, with a suffix when the entry is permanent. RecorderAddressHeldText then wraps that phrase into the box sentence. In the header, kAnsweringDeviceHolder is a loose extra phrase for the case where a non-recorder answered the probe. Mixing words and logic here matches what the upload checks did, and those now move to carrying facts such as UploadRefusal reasons and the TrailerReadResult. I am making this function follow suit by returning an AddressHolder struct: a kind (Gateway, OwnCard, Device, AnsweringDevice), a cardName, a mac and a fixed flag, with a defaulted operator== so tests can compare whole values.

The default kind is Gateway, so the gateway branch returns a default holder. The own-card branch sets OwnCard and the card name. The neighbour branch sets Device with the entry's MAC and its permanent flag. The decision logic stays the same, including nullopt when there is no entry or when the entry is a non-fixed recorder MAC. I am deleting RecorderAddressHeldText and its caption constant. Callers in the window and the terminal probably need a look, as does the new refusal-text wording. Tests should pin each kind: gateway through both card.gateway and card.gateways, an own card with its name, a device with fixed true and false, and nullopt for a non-fixed recorder entry.